Loading a saved candidate index costs more time than it should. Load validates the index's large arrays and walks every character of every reference to confirm they suit the packed layout, so the time grows with the whole index, not with its header. I want load to cost time in proportion to what is small, while keeping its guarantees: a damaged or crafted file must still never read out of range, crash or hang. Answers from such a file may be degraded, but never unbounded behaviour. The header documentation should state this contract plainly.

Today, load checks "every invariant the lookups rely on" against `references`. That includes a pass, inside `check_in_chunks`, asking `PackedLayout::suits` whether each chunk of references is made only of A, C, G and T, at most 32 letters. That is a pass over every character. The header promises that a loaded index never names a reference that fails the filters or, in the packed layout, the LCS test. Those promises are what make load proportional to the data.

I'm relaxing the contract rather than speeding up the checks. Load will keep what is small: scalars, the packed layout's groups, and every array's size, all checked against `references`. I'm also keeping the check that each reference is shorter than the 32-bit limit, since lengths are stored in 32 bits. The `suits` check goes away. The packed lookups read only their own arrays, and bounds read from the large arrays are clamped or tested against the list's length where they are read. So an unchecked file can still cost answers (missed references, references that fail the filters) and extra postings per lookup, but not out-of-range reads or positions past the list.

The catch is that `accepts` in `first_decisive` can no longer assume the filters hold for a loaded index. Its comment must say that the caller re-checks the filters before any LCS test that relies on them. The matcher side needs that check, and it already makes it: it checks the filters again on each reference a loaded index names, before its LCS test. The load comment must now list exactly what is and is not checked. Tests should feed checksum-recomputed, edited files of both layouts and confirm there is no crash, hang or stray read. They should also confirm that a non-ACGT reference set loads in the packed layout without error.